On high-density displays, the software renderer always draws from the 1x background and sprite sheet. It upscales them, so frames look soft. When a 2x sheet is available, dense frames should draw from it, and sprites should still land in the same places and at the same sizes as before.

SoftwareSurface keeps two image pointers in bitmaps_, set from the background and sprite sheet passed to its constructor. DrawBitmap scales the game destination by scale_ and hands the game's source rectangle straight to ClipBitmapDraw, clipped against the image's real width and height. That only works because the source rectangles are measured in the same pixels as the 1x picture. If the device points a surface at a 2x sheet, the same source rectangle would pick out a quarter-sized region from its top-left. So each bitmap needs its own scale factor alongside the pointer.

I'd rather give the surface a way to swap an image and its scale together than rewrite every game source rect. The game keeps speaking 1x coordinates. DrawBitmap multiplies the source by the factor before clipping, and the clipping bounds then correctly use the larger image size. The scales default to 1.0 so the current behaviour holds until UseBitmap is called. The device has to pick the image for each density and call UseBitmap for both bitmaps on every band surface. A test should check that a dense draw from a 2x sheet covers exactly the same destination pixels as a 1x draw, including sources that clip at the sheet's edge.